The note popover of a task row today needs the task hub and a copy of the row's item passed in, and it saves by task reference through the hub. It should instead work only through the row's own model, so each row owns its task logic and views stop reaching into the hub.

At present NotePopover takes a TaskHub and a TodoItem. It fills the editor from the user part of item.notes. When "決める" is clicked it captures the TaskRef and calls hub.setNotes(ref, text) through a QPointer. The row does the same with the hub and the day store directly. I am moving that work into a per-row TaskRowModel, which wraps the list's hub and holds the current item. DuePopover is moving to the same model in the same way. So the popover should take the model alone, read model.item().notes and save with model.setNote(text). Then the header no longer needs core/TaskSource.h, and it forward-declares TaskRowModel in place of TaskHub.

Keeping the QPointer guard still matters, because the row and its model can go away while the popover is open. I drop the captured ref. The model saves against its current item, and it probably resolves the ref at save time. The catch is that if the row gets a different item while the popover is open, the note may land on that new item. The row's construction of the popover has to change to match. A test should pin down that clicking "決める" or pressing Ctrl+Return stores the editor text through the model. It should also check that the progress lines in the notes stay as they are.